Prompts about flows always go to whichever main application registered last, so when several users run the app, one user can be asked about another user's traffic, and the rule an answer creates may be sent to the wrong app. A flow should be asked about in the app of its own user, falling back to an administrator's app when that user has none. The resulting rule should go back to the app that answered.

Today askUser and relayOutboundAnswer both use currentConnection(), which picks the registered connection that registered last. That was fine with one user, but the listener is becoming reachable by members of the configured groups, so several users' main apps can be registered at once. Routing every prompt to the latest one lets an unrelated user answer for someone else's flow. I'll add promptConnectionFor(uid), taking the flow's uid as decimal text. It returns that user's registered connection. If that user has none, it returns the newest registered connection of an administrator (root). If neither exists, it returns none, and askUser then reports that nobody can be asked instead of borrowing an arbitrary connection.

The rule from an outbound answer must return to the connection that gave the answer, not to whoever is current when the rule is relayed. So I'll remember the prompted connection in promptConnection_, guarded by mutex_. It is a weak_ptr, so a connection that has ended is neither kept alive nor written to. currentConnection() stays for its other users. I'll probably keep the selection logic testable on its own. Tests should pin down these cases: the own user's connection is preferred over a newer root one; root is the fallback; an unrelated user's connection is never chosen; and the relayed rule follows the answering connection even after a newer one registers.